The same "join a tool result's text parts with newlines" logic is copied into several places: the package-index retry loop, the Python execute error prefixing, the OCR handler and the human-deny check. The copies can drift apart. One shared behaviour is wanted so that every caller flattens a ToolResult identically.

In this file, run_package_index_attempts turns a failed attempt's ToolResult into text with a local result_text helper. That helper walks result.content, keeps only the ToolContent::Text items and separates them with '\n'. It decides whether to add a separator by checking whether the accumulated string is non-empty, so an empty first text item gets no separator after it. The OCR handler's copy tracks a first flag instead, and so keeps that boundary. Equivalent helpers also live in prefix_error and in is_explicit_human_deny_result. I am moving the logic into one tools-level joined_text, next to the ToolResult JSON helpers, and deleting the local copy here. The call to package_command_outcome then passes joined_text(result) and still wraps it in std::optional only when is_error is true.

The shared version follows the OCR copy and uses a first flag. That means results whose first text item is empty now give a leading newline. The retry code probably classifies failures by looking for substrings, so this difference should not matter, but it still needs a look. I also need to confirm that the header declaring joined_text is already included here. A test should pin down that joined_text skips non-text items and joins two text parts with exactly one '\n'. It should also check that failure classification is unchanged for a typical error message.